The batch tool and the main dialog each keep their own copy of the run-parameter rules: the site-ID length, whether a site ID is required, the averaging period, the date order, and the consensus window and threshold. The copies have already drifted apart. The batch tool refuses an averaging period longer than one day (1440 minutes), but the dialog accepts any positive value. Both front ends should refuse exactly the same inputs with the same messages. That way a run that works in one also works in the other, and a later rule change cannot reach only one of them.

Today `validateOptions` in the batch tool carries private constants for the site length (three characters), the averaging cap (1440 minutes) and the data-source length (49). It spells out each rule and its message inline. `validateRun` in the dialog does the same work independently. It keeps its own site limit in `kSiteIdMaxChars` in the settings header and has a `kMaxDataSourceChars` of 49. It also lacks the one-day cap on the averaging period. The batch comment says every period longer than a day is the same, so the dialog accepts periods that buy nothing. Worse, it lets the two front ends disagree about a valid run. The root cause is duplication, not a single wrong comparison.

Fixing only the dialog by copying the cap across would leave two sets of literals to drift again. Instead, I want one small core unit of rule checks that both front ends call. Each check returns the message, or an empty string when the value passes. Each caller keeps its own check order and its own way of reporting: the batch tool returns the string, and the dialog wraps it in `fail`. The order of checks in each front end must stay as it is, because the order decides which message a user sees first. For the batch tool, the site length comes first, then the date lists, paths, site presence, averaging, date existence, date order, the four consensus values, and finally the data source.

The consensus checks are shared by the plain and RASS values. The batch tool needs to say which flag was wrong, so the shared message stays free of flag names and the batch side appends " (--window)" and the other suffixes. The dialog can use the bare text. The window check must keep the `!(x > 0.0f)` form so that a NaN is still refused, and the threshold check keeps `<= 0`. In the batch tool, `minutes` is optional, so a missing value goes in as 0 and gets the "greater than zero" message as it does today. The data-source rules move as well: no line break, since the text sits in the files' title line, and at most 49 characters. The batch tool then just returns that check's result. Where the dialog checks its data source still needs a look, so it can draw on the same rule and the same limit.

The date-order check is the awkward one. The batch tool compares `dateValue` results, while the dialog compared `p.beginTime` and `p.endTime` with `compareTimeValues`. I need to confirm that one function signature fits both, or provide an overload. The comparison must stay strictly "begin after end fails", so equal dates still pass.

The dialog's `parseAveragingMinutes` deserves a look too. A huge entry such as 99999999999 has to come out as something above 1440, not wrap to a small or negative number, or the new cap would be bypassed. Removing `kSiteIdMaxChars` and `kMaxDataSourceChars` also means checking for any other users of those names.

A dialog test should pin down that 1440 is accepted, and that 1441 and 99999999999 both give exactly "Consensus averaging period must be at most 1440 minutes (one day).". The existing batch and dialog tests should keep passing unchanged, which confirms that the messages and their order are preserved, including the flag suffixes.